Today a broker's statement (交割单) can only be read so that its fees are checked in the window. It cannot be brought into the trade journal, and nothing can be done without opening the window. Users want to import a statement into the journal from the journal window, and also from a command line that can import, audit fees without importing, and export the journal or holdings as CSV. Both paths have to report, in Chinese, every problem they meet: rows that are skipped, duplicates, column mapping, encoding, and fees that were charged otherwise than the rules give.

The messages header in namespace qcal::msg keeps every user-facing string as an inline constexpr std::string_view with "{}" placeholders. It already has the statement-reading texts (line too long, too many columns or rows, unreadable) and the skip reasons that explain why a row is dropped: bank transfer, interest, out of range, not positive, not a date, not a 6-digit code. Those cover reading and checking only. Importing and the command line raise new situations, and each one needs its own wording.

For the import in the journal window I need a per-file failure (kImportFileProblem), a completion notice, and an encoding failure that names the encoding that was tried. I also need two mapping prompts, one for a field with no column chosen and one for two fields on the same column. I follow the existing convention that strings shown in a box end with trailing full-width-ish blanks and list words do not, so kImportDone and the mapping prompts get the padding, while kImportFileProblem and kImportEncodingFailed, which are probably wrapped or combined elsewhere, do not. The new skip reasons stay unpadded, like the existing ones. Those reasons are not whole shares; nothing held that day, so a per-10-shares quantity cannot be converted; fees that cannot be computed; an entry that cannot be recorded. There are also two duplicate cases: a row already in the journal, and a row that repeats an earlier line of the same file.

A summary line counts imported trades, imported events, skipped rows and duplicate rows. An event note records what the statement said, the kind and amount plus the shares held that day, so a later reader of the journal can see where an event came from.

The command line needs a description and one help line each for import, audit and export. Audit writes CSV to stdout and export takes journal or holdings. I also need an encoding option and a placeholder word for the file argument. For errors there is "exactly one action", the shape of the export arguments, an unknown encoding name, and a failed write. Each row problem is reported as "line N kind: detail". The audit also wants short causes for a mismatched fee: minimum commission on a waived account, a rate above the agreed one in ‰, stamp duty on a buy, a fee charged twice, and an old rate.

I keep all of this in the same header rather than in the UI or CLI sources, because both front ends share wording and the header is already the single place for text. The command line also has to read the same settings file as the window. So the ini key table leaves Module1's anonymous namespace and moves into settings/main_settings.h, with Module1 aliasing IniKey and SpecOf. Key becomes a scoped enum, so Pending gets an operator[] to index by it. Probably every other use of the old table in Module1 needs updating too, and that still needs a look.

Tests should check that each format string takes exactly as many arguments as its callers pass, since std::format fails when given fewer arguments than the string has placeholders. They should also pin the summary's argument order: trades, events, skipped, duplicates. The command line's usage errors should produce these exact lines on stderr.